The four parameterised tests that check labels against the drawing (off hatching, off answer lines, nearest their own arrow, one letter per joint) each run per row in a separate process. Each writes the whole tab again, making the suite slow. I want the same checks at a fraction of the cost.

Today EveryRowPicture has four separate TEST_P cases: LabelsStandOffHatching, AnswerLabelsStandOffTheirLines, ForceLabelsStandNearestTheirArrows and EachJointHasOneLetter. Each makes one ExpectTab call with a different Check value and expected constant. The suite runs each case in its own process, so every row's tab is produced four times just for these checks. I can't see from this file whether ExpectTab caches across calls within a process. The comment I'm adding assumes it does, so one writing serves all four checks, and that still needs confirming.

I'll merge them into one case, LabelsStandClearOfTheDrawing, keeping the four ExpectTab calls unchanged. Short comments will record what each pair covers and why they share one case. LabelsDoNotOverlap stays separate. One cost is that a failure now reports under the combined name, so the expectation constants must still say which check failed. Anything that lists test names, such as filters or CI expectations, probably needs the four old names updated.